With paths-only output, the command-line search keeps every found path as a full result row, with a placeholder column, until the run ends. On large searches that costs a lot of memory for output that is only a list of paths. Paths should be kept as plain text: each group's paths one per line, with one empty line between groups. The reported result count must stay correct, and so must the progress file count.

Today `CliResultList::addFile` in `pathsOnly` mode checks that the file still exists, then pushes a `settings::ResultRow` holding the path and a one-element vector of "-". `addRow` pushes a caption row, and `rowCount` is just `rows.size()`. So every path pays for a row object and a vector. I will append each path and a newline straight into a `paths` string instead. Because `rows` no longer holds everything, I will keep a separate `m_count` that both `addRow` and `addFile` increase, in both modes. In paths-only mode an empty caption marks the end of a group. It writes one blank line, but only if a path has been written since the last one (`m_groupOpen`). That way there is no blank line at the start and never two in a row. A missing file returns false and is not counted. `clear` must reset the string, the count and the flag.

`drawProgress` also needs a change. The catalogue no longer removes hard links as files are added; it drops repeats when it is sorted. So the progress line should show `Catalogue.added()`, the number added so far, and probably not `size()`, which may reflect the list after sorting. Tests should check the exact paths text for several groups, including empty groups, and that `rowCount` matches.